The test suites each make their own temporary folders, in several inconsistent ways. Some use fixed or test-named paths under the system temp directory, so two concurrent runs of the suite can delete each other's files. Each fixture also handles its own cleanup. Every test should get a scratch folder that is unique to its run and is removed reliably afterwards, set up the same way everywhere.

Right now the Pattern3DCommandsTest fixture builds its folder with mkdtemp on a "quv_p3d_XXXXXX" pattern under the temp directory and removes it with remove_all in its own destructor. This one is already unique, but the other fixtures are not. The print, plot and command fixtures name the folder after the current test, the summary test uses a fixed "quv_summary_test", and the strict check uses the pid. The synthetic one uses std::rand. Each of these also runs remove_all on the path before use, which is how concurrent runs can clobber one another. I want a single TScratchDir in a shared support header. It takes a prefix, creates a unique directory, offers Path() and Str(), and removes the directory when destroyed.

In this fixture the scratch member must be declared before dir, because dir is initialised from scratch.Path() and members are initialised in declaration order. catalogue depends on dir, so it comes after that. Declaring them in this order also keeps construction order correct. I can drop the hand-written destructor here. A test should check that each fixture's folder exists, that it differs between instances, and that it is gone after destruction.